The data-sharing policy banner over the conversation's event table can end up in the wrong state when something else happens while it slides out. A patient who merely switches streams and comes back can find the banner treated as closed. After a close followed by a switch to a stream that also needs the review, the banner stays missing until some later render. The keyboard or the inactive panel moving mid-slide must not disturb it either. The banner should end up closed only on the stream where the patient actually closed it, and shown wherever the open stream needs the review.

Today showHIEBanner records bannerStreamId_, the stream open when the banner appeared. hideHIEBanner serves two different callers. One is the close button. The other is updateHIEBanner, which calls it when the open stream's patient needs no consent. When the slide ends, hieBannerClosed removes the banner and sets bannerClosed_ whenever the stream it was shown on is the one open now. An unfinished slide puts the top constant back to kBannerShownTop and keeps the banner.

The cause is that "closed" comes from where the banner was shown, not from whether anyone closed it. Say the user switches from s1 to s4, which needs no review, and back to s1 before the slide ends. The slide finishes, the shown-on stream matches, and bannerClosed_ becomes true although nobody tapped close. The reverse case is broken too. If the patient closes on s1 and then switches to s2, which needs the review, the banner is removed and s2 is left without one until something else calls updateHIEBanner.

My fix is to record intent at the moment of the close. hideHIEBanner becomes the close path: it stores bannerClosedOn_ as the currently open stream id and then slides. A separate slideHIEBannerOut does the bare slide, and updateHIEBanner calls it when the stream no longer needs consent. hieBannerClosed then takes the recorded stream with std::exchange, so the next slide starts clean. It marks bannerClosed_ only if that stream is the one open at the end. It also calls updateHIEBanner straight away, so a stream that needs the review gets its banner at once. I guard that call on cancellables_ not being empty, which probably means the screen is still subscribed to the store. I considered a different fix: keep bannerStreamId_ and clear it on every switch. But that still cannot tell a close from a slide started by a switch. Only the tap knows that, so the tap is where the record belongs. bannerStreamId_ then has no remaining use.

There are edge cases. An interrupted slide must still restore the banner. It must also drop any recorded close, since the exchange happens before the finished check. A later slide that takes over an earlier one is handled by the existing bannerHides_ counter. Separately, layout passes from the keyboard lift or the inactive panel springing open must not take over the slide. The Animator's contract is being tightened for that: only properties a block changes itself count, not what its layout passes set. That needs its own animation test, and its doc comment should say so. The header comments for hideHIEBanner and hieBannerClosed need rewording, and slideHIEBannerOut needs a declaration.

For the tests, I want the real conversation screen and not the bare table. That means a ConversationBannerTest fixture that pushes EncounterViewController, wires its eventStream, and can end every stream so the inactive panel appears. The old single-table test becomes a matrix. One axis is the patient's steps, a tenth of a second apart: close alone, close with switches away and back, close then a switch to s2 or s4, and switches without a close. The other axis is whatever happens meanwhile: nothing, a new message, an older page, the keyboard, a tap on the inactive panel's top bar, or a scroll.

After everything settles, the test checks several things. bannerClosed() must equal "closed and s1 is open". The banner must exist exactly when the open stream needs the review (anything but s4) and was not closed there. A shown banner must sit in the view at kBannerShownTop, and a replaced banner must be out of the hierarchy. A new message afterwards must change none of this. I'll also check the top constant in the existing unfinished-hide test.